Function names across the database code follow two styles: some free functions and static helpers start with a capital letter, while most of the codebase's functions start lowercase. This covers the backup and restore helpers and the calls they make into the error-text, safe-file, app-state, connection, link and schema-check helpers. The mix makes call sites hard to read and invites mistakes when adding code. Rename these functions to the lowercase-first convention and update every caller. Behaviour, messages and the backup/restore results must not change.

The backup and restore file calls into a handful of helper namespaces and classes: DbErrorText, SafeFile, DbLinkComponent, DbSchemaCheck, AppState and DbConnection. All of them currently expose capitalised names such as DescribeEngineError, ReasonText, PartialFileName, ReadOnlyUri, UriProblem, AppFile, RawHandle and ReopenDB. The file also defines its own capitalised free functions: AutoBackupFileName, AutoBackupListFile, PruneAutoBackups, CheckProgramDatabase and LeftOutSentence. Meanwhile its local helpers, such as sqliteMessage, copyBytes, restoreProblem and backupTo, already use lowercase-first names. So the file mixes both conventions in one place.

The fix is a mechanical rename to lowercase-first for functions, done together with the helper files. DbLinkComponent gets databaseFileFor, sqliteMismatch, prepareConnection and the rest. The schema-check side gets problem, fileKindProblem, contentProblem, storedVersion, programVersion and the related names. In this file the five public helpers become autoBackupFileName, autoBackupListFile, pruneAutoBackups, checkProgramDatabase and leftOutSentence. I also need to catch comments that name the old functions. The schema-check header's comment on Depth::Content, for example, refers to ContentProblem.

I considered keeping the old names as inline forwarding wrappers so other callers could migrate slowly. I decided against it. That would leave two spellings of every function, which is the very inconsistency I am trying to remove, and the compiler already finds every stale call for me. A single clean rename is easier to review than a long tail of deprecated aliases.

Some names deliberately stay as they are. BackupDB and RestoreDB keep their spelling, so their callers need no change here; whether they should follow later is a separate question. Constants like DbLinkComponent::PartialTag, KeepAutoBackups and the Companions table are not functions and keep their names. The Depth enumerators (Content, Tables, Sound) also stay. The call DbConnection::DbConnection().databaseName() in copyLiveDatabase reads oddly, and it is unclear whether it is a constructor or a function of that name. I leave it untouched, because renaming it is out of scope and could change meaning. The user-facing Chinese messages, the "yyyyMMddHHmm" backup name format and the autobackup.lst path must come out byte-for-byte the same.

Everything else that calls these functions has to move in the same change, or the build breaks. That includes headers declaring the backup helpers, the UI code that probably calls checkProgramDatabase and leftOutSentence, and any code using DbConnection::rawHandle, inTransaction, reopenDB, isDatabaseFile, connectionName or dropConnection. Test code referencing the old names needs updating too. I still need to search the whole project for each old identifier, including strings or comments, so none survive. Anything like QMetaObject invocation by name would also need a look, though these are plain functions and probably are not invoked that way.

For tests, the main guarantee is that the project compiles with no old spellings left and that existing behaviour is unchanged. The tests I want kept or added cover four things. pruneAutoBackups should keep only the newest KeepAutoBackups entries listed in autobackup.lst and leave hand-made copies alone. leftOutSentence should return an empty string for an empty list. checkProgramDatabase should report the same problem text as before for a missing file or a folder. A backup followed by a restore should round-trip through the renamed DbSchemaCheck and DbLinkComponent calls with the same notes text.